The header exposes PixelMemory, the memfd-backed pixel buffer, as a top-level class beside TCanvas and TBitmap. It is only an implementation detail of how a bitmap stores its pixels. Because it sits in the public namespace, any code can name it and start to depend on it, and it reads as if it were part of the graphics API. It should be private to the bitmap. The only ways to reach the shared memory should be the accessors the bitmap already offers, such as its shared-memory descriptor.

PixelMemory is declared at namespace scope just before TBitmap. It owns a mapped memfd object: the data pointer, the size and the descriptor. It has move-only semantics and Allocate/Release. TBitmap holds one in the pixels_ member. It reaches the descriptor through pixels_.fd() in SharedMemoryFd(), and probably the data pointer the same way. Nothing in its declaration implies it is meant for anyone else. Hiding it in an anonymous namespace is not possible because the header needs the full type for the member. The lightest fix is to move the declaration, comment included, into TBitmap's private section as a nested class.

Moving it means the out-of-line definitions in the implementation file must be qualified. The destructor, move constructor, move assignment, Allocate and Release become TBitmap::PixelMemory::…. The move-assignment return type also needs the qualifier, since it comes before the scope is entered. Parameter types after the qualified name can stay unqualified. The nested class must come before pixels_ in the private section. A private nested type is still usable from TBitmap's own inline members and from definitions qualified with TBitmap, so SharedMemoryFd keeps working unchanged. I still need to check that no other file names PixelMemory directly, such as a test or the code that passes the descriptor to another process. If one does, it has to go through TBitmap instead.

No behaviour changes, so no new tests are needed. The existing bitmap tests should still build and pass. One of them should still confirm that SharedMemoryFd returns a valid descriptor after the bitmap is sized and -1 when it is empty.